Every native call throws away the stack room above the called slot when its result is collected. The interpreter then has to grow the stack again for the very next push or call. In tight loops that call natives this means repeated shrinking and regrowing for no benefit. I want a native call's result to still land in the called slot, with everything above it emptied and released as before. The stack should keep a modest amount of room above that slot. Separately, the interpreter should stop depending on the old value-views header for its typed lookups.

Today `collectResult` checks the stack, then hands off to `cutBackTo(calledSlot)`. As I read it, that puts the result into the called slot and probably shrinks the stack to just above it. A native call is usually followed by more pushes, or by another call. Each of those goes back through `growStack` and reallocates what was just freed. The cost is paid on the hottest path the interpreter has for natives.

I'll write the cleanup inline instead of reusing `cutBackTo`. It moves the value at `m_sp.current()` into the called slot, but only when the top is above the called slot and still inside `size()`. If the top already is the called slot, the result is in place and nothing moves. Next I truncate to the smaller of `size()` and `calledSlot + 1 + KEEP_ROOM`, with `KEEP_ROOM` set to 32. That caps how much room survives, and the stack never grows here. The slots between the called slot and that bound are then disposed one by one, so the references they hold are still released. Finally `m_sp` is reset to a `ValPtr` on `calledSlot`. I'm choosing a fixed cap rather than keeping the whole stack. After a deep native call the stack shouldn't stay huge, and 32 slots covers the common follow-up pushes.

The disposal loop needs care. Releasing a value can delete an object, and that may run code that changes the stack's size. So the loop re-reads `size()` on every iteration instead of trusting `keep` alone, and it never indexes past the current end. The earlier branch, where the stack is found corrupted, still truncates to `calledSlot + 1` and returns `KVO_ERR_STACK_CORRUPTED`; I leave it alone. Because the result is moved rather than copied, the top slot is left empty before disposal reaches it. I need `<algorithm>` for `std::min`.

The other part is the typed lookups. `enterProcedure` reads the code buffer and the defaults vector through `bufferOf` and `vectorOf`, and `callValue` uses `vectorOf(callee)`. `KvoValue` now offers `as<T>()`, which gives the same answers inline. I'll switch these call sites to it and drop the `KvoValueViews.h` include from this file. The sibling interpreter sources are making the same switch. I still need to check that nothing else in this file relies on that header.

A test should run a native call and then check three things. The result must sit in the called slot, the slots above must be null, and the stack size must not drop below the called slot plus one plus the kept room, or its previous size if that was smaller. Another test should hold reference-counted values above the called slot and confirm they are released. An object whose destruction touches the stack would exercise the re-read of the size. Looping native calls should also show no repeated growth.